Filtering instance lists, and the other resource lists like them, copies every record twice: once to turn it into a value for the expression and again to build the kept list. The caller's list is thrown away right after. Large clouds pay for needless copies. Filtering should keep the same results and order without duplicating records it could take over.

Today FilterOutInstanceRefs and FilterOutInstances take their lists by const reference. The shared FilterOut template builds a full vector of values from the records. It hands that vector to KeepRecords and then copies each kept record into the result. The caller in performGetAndFilterInstances assigns the result back over read.instances, and performGetAndFilterInstancesRef returns it in place of *refs. Neither caller uses the input again. I could reserve or tweak the copies, but taking the list by value lets callers move it in and lets FilterOut move kept records out. For that I make FilterOut take its vector by value. KeepRecords needs a count and a function that builds record i's value when it is needed, so the value vector never exists.

The declarations here change to by-value parameters, and the implementations have to std::move into util::FilterOut. Events, images and volumes get the same treatment. The no-filter early returns give back the parameter, which is then moved out. Null records must still be skipped, and with a filter that uses no variables they must still not be kept. When that single decision is false, nothing is kept. A test should check that the output order and content match the old behaviour, that null entries are dropped only when filtering, and that the unfiltered path keeps everything.